The POWERSTRIP page and its power control dialog wait for the unit's file and serial replies by pumping a private message loop inside the call. This blocks the page mid-operation, and it makes leaving the dialog while a command is going out unreliable. The waits should instead run on Qt's main thread as the window thread, with nothing blocking. The page should say "Loading values from remote..." while the profile loads. Closing the dialog during a command should let the command, its answer, Exit and the port close finish in order before the dialog ends, and a repeated close should change nothing.

Today the page test builds its unit link from a `platform::MessageLoop` it owns. It wraps the dispatcher's file-reply and serial-reply mailboxes with `admin::SlotOf`. Every request the page or dialog makes then sits in a nested wait that pumps that loop until the mailbox holds a status. From the caller's side the work looks synchronous. That is why the tests can call `page.Activate()` or `dialog.SendChosen()` and check the editor or the answers on the very next line. It is also the root of the trouble: the UI code re-enters a loop in the middle of a handler, and nothing keeps a close from landing while a serial exchange is half done.

I am moving the waits to a start-and-callback form. The dispatcher test already starts an `admin::ReplyWait` on a mailbox and sees the status through a callback. `PowerStripControl` now queues its steps and ends through `Start` with a failure text. With that in place, `PowerStripLink` can take the sender, the window thread and the two mailboxes directly, with no slot wrappers. For the Qt page, the window thread should be Qt's own main thread, so the link is built with a `ui::QtWindowThread` and not a separate message loop. Keeping a private loop and pumping it from Qt would only rebuild the nested wait I want to get rid of.

Because nothing finishes inside the call any more, each test has to run Qt until the state it checks has arrived. After `Activate()`, the message first reads "Loading values from remote...". The test then runs Qt until the message is empty before it looks at the one `GET_FILE` request and the editor text. In the control-center test, the answer "OK" only appears after running Qt until the answers box is non-empty. After `reject()`, the test runs until the last request is `SERIAL_CLOSE`, so the command-framing check sees the full sequence.

The edge case I care most about is leaving early. The new test sets the dialog's result to -1, sends the chosen command, and then calls `accept()` and `reject()` back to back. The result has to stay -1 at first, because the dialog must not end while work is outstanding. The second close must be ignored. Once Qt has run, the result has to be `Accepted`, from the first close and not the later reject. The answer must still be "OK", and the requests must be exactly open, write, read, write, close, with no error dialog. I am adding a small `Types()` helper so that order reads as one comparison.

Other places have to follow. The command-line verb needs a way to run the window thread until an operation ends. `DriveStrip` has to close the port in the `Start` callback only if the control is still open. The control tests use a scripted unit that is its own reply slot. The dialog itself still needs a look to make sure it defers `done` until the queue drains and ignores further closes.

The tests should pin down the loading message, that results show up only after Qt runs, the request order when leaving mid-command, that a repeated close changes nothing, and that no error is reported on that path.